When mkdata writes a finished game, panels.pcx gets the tool skin, but a finished game should use the game skin there. The data folder comes out with a tool-looking panels.pcx, which does not match what the game build produces. Skin writing should follow whether the output is a finished game.

Right now WriteSkins always writes ToolSkinPicture to panels.pcx and GameSkinPicture to panels2.pcx. It ignores the finished flag that main already works out before it picks WriteDemoGame or WritePlaceholders. A finished game's panels.pcx should hold the game skin, since that is what the builder copies into that slot. So a finished data folder generated by mkdata has the wrong panels.pcx. I'll give WriteSkins a finished parameter and choose the picture for panels.pcx from it. panels2.pcx stays the game skin in both cases. I'd rather change this at the source than have a later step overwrite panels.pcx, because the skin pictures are already built right here. The header comment should say that in a finished game panels.pcx is the game skin too.

The caller in main has to pass finished. Any other callers of WriteSkins probably need the same update, and I still need to look for them. A test should write into a temporary folder for both values of finished. It should read both files back and compare them byte for byte with ToolSkinPicture or GameSkinPicture, checking that panels2.pcx is always the game skin.